The comment at the top of the console and failure-handling code promises that a failed run never leaves a half-written archive. That is not quite true: after a failed allocation, whatever was already written stays on disk. The comment should say which failures cut the archive to 0 bytes and which one does not. The failure paths should also be simpler to read, with the same behaviour: message on the console if there is one, archive cut where promised, exit status 1.

Right now `msg_printf`, `fail_run` and `fail_run_discarding_archive` each repeat the same steps. Each checks `msg_stream` for null, sets up a va_list and calls `vfprintf`. I'll move that into one static `print_to_console` that takes a va_list and returns 0 when there is no stream. `msg_printf` still returns the count written, and both fail functions still exit with 1. `fail_run_discarding_archive` still prints before it calls `discard_archive`, so the order of message and truncation doesn't change.

The header comment is the real correction. It claims that any failure after the archive exists cuts it to 0 bytes. In fact only the discarding path does that: a missing input, a name too long, a failed write. A failed allocation goes through plain `fail_run` and keeps what was written so far. I'd rather say so in the comment than leave a claim the code doesn't keep.

`discard_archive` also carries a `discarding` flag. On re-entry it falls back to `cut_archive_now` instead of doing `seek_output(0)` followed by `close_archive`. I want to drop that flag, but only if neither `seek_output` nor `close_archive` can reach `fail_run_discarding_archive` again. If either can, removing the guard would cause unbounded recursion, so I have to check both before I do it. `cut_archive_now` may then have no callers left, and I need to see whether anything else uses it. A test should run a failing case after the archive is created and pin down status 1 with a 0-byte file. It should also check that the message still appears, and that nothing is printed when `msg_stream` is null.